Every DAO row class, MetaWizardSetTableRow among them, declares its member fields in one place and keeps a separately written GetColumnBindings that lists those same columns again in the same order. The two lists can drift apart without anything catching it, and neither records a column's width. Each column's name, kind and size should be declared exactly once, and the bindings should follow from that declaration.

MetaWizardSetTableRow has three members: mws_wizard_set_key as a ScalarDataType<long, SQL_C_SLONG>, and mws_name and mws_description as CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings, which promises the select list, bind order and column numbers in member order. Member order and the binding order are kept in step by hand, and the header gives no buffer size for the text columns. Sibling rows such as MetaTablesTableRow and ScrLineTableRow have the same shape, so I am converting all of them together. I will use an X-macro. YVD_COLUMNS names each column with a kind (Long or Text) and a size, and YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expands that list into both the members and the bindings. I #undef the list straight away so the next header can reuse the name. This beats a generator or a hand-checked convention because the compiler sees one source of truth.

The sizes need care: 1 for Long, 64 for mws_name, 4000 for mws_description. These have to match the real column widths, so I still need to check them against the schema. The out-of-line GetColumnBindings definitions probably have to be deleted wherever they live. A test should confirm that member order, column numbers and buffer lengths come out as before for each row.